When a printed requisition to the storeroom ("Требование в кладовую") runs past one page, the later pages carry only the repeated table head. Once the sheets are separated, nothing on them says which requisition they belong to. Every further page should name its requisition and menu date in a line above the head, in the same way the other multi-page documents do. Long product names and line numbers should also stay inside their cells instead of spilling into the next column.

At present `lineRows` counts lines per page against `FirstPageLines` (39) and `LaterPageLines` (61). When a page fills, it calls `job.PageBreak()`, redraws `head()` and resets the font. `closingSteps` does the same when the signatures would begin below `LastRowBeforeSignatures`. A later page therefore starts straight with the head, and the lines run on rows 5 to 65. The other documents that go to several pages are getting a naming line through `job.ContinuationPage` with `PrintJob::DocumentNamed`. The requisition should follow that pattern rather than print its own text.

I'll add a small `turnPage()` that calls `ContinuationPage` at font size 9. It names the document "Требование в кладовую", passes an empty number because a requisition has none here, and passes `requisition->menuDate`. Both page breaks will go through it, so they cannot drift apart. The naming line takes one row, so a later page holds 60 lines on rows 6 to 65, and `LaterPageLines` and the comment above it change to match. I expect `LastPaddedRow` and the signature threshold can stay as they are, since the bottom of the page does not move. Still, I should check that the ruling down to row 58 still lines up.

In the body row, the number becomes `FitC(4, 7, …)` and the name `FitL(8, 57, …)`, so a long name shrinks to fit rather than running into the next column. A test should print a requisition of more than 39 lines. It should check the naming line on page 2, that 60 lines fit there, and that the signatures still break onto their own page at the existing threshold.